The tool's setting flags are built from hardcoded knowledge of particular parameters. Switches are picked by the names "clamp-white" and "clamp-black", and help types by "pivot" and "quality". The fuzzer's fail-at range is a literal 14. Adding or changing a parameter in the effect's table silently leaves these out of step. Everything should follow the one parameter table, including whether a slider displays as a percent.

Today the tool gets its flag names from ParamFlags(), which copies each tool_name out of kParamTable. AddSettingFlags then guesses everything else from the name. It treats a flag as a switch only if it is clamp-white or clamp-black. It gives the help type R,G,B|#RRGGBB only to pivot and 1-5|WORD only to quality. The fuzzer draws add_param_fail_at and checkout_param_fail_at from Below(14). Each of these is a copy of facts the table already holds, so they drift as soon as a row changes. I'll drop ParamFlags and have the tool iterate kParamTable directly. It will take the switch case from PF_Param_CHECKBOX and the type name from the kind, with the popup's range built from valid_min and valid_max. The fuzzer bound becomes the table size plus two, covering none, each call, and one past the last. kParamIdentities can then be sized by its initializer, and IndicesFollowTheRows carries the guarantee that every index has its row.

While I'm in Describe I'll also record whether a float or fixed slider sets PF_ValueDisplayFlag_PERCENT, as a new percent field. That way callers read it from the definition instead of assuming which slider is the blend. The ApplySetting comment probably needs its wording adjusted to match. Tests should pin down three things. Every checkbox row gets a --no- form. A popup's help type matches its table range. A slider's percent flag matches what the module registered.